The CAM editor's dispenser page shows the wrong controls when a record's variant word matches no entry in the variant list. Such a record is written back as the ZDT board, yet the page shows the KXR controls and captions. Every value except the KXR one (index 0) should show the ZDT layout.

Separately, the Master Encoder Resolution and Plate Gear Ratio prompts on the diagram page refuse any nonzero value outside a fixed range and say "cannot be zero!", which is wrong and confusing. These prompts should refuse only zero.

In TCAM_Editor::CAM_NEW_CONFChange the variant is chosen with IndexOf(this, "CAM_NEW_CONF") > 0. When the word stored at 1152 has no matching item, the index is probably -1. That fails the test, so the page falls back to the KXR layout. The save path treats the same record as ZDT, so the display and the stored data disagree. Changing the check to != 0 makes index 0 ("0 - KXR") the only KXR case. Every other value is ZDT, and that includes no selection at all. I prefer this to clamping the word or picking a default item. It leaves the stored value alone and only makes the display agree with how the record is written. The same zdt flag also drives the dispenser status window and the KXR I/O window, so those windows follow as well.

The diagram prompts CAM_DIAG_MENCClick and CAM_DIAG_PLATE_GEARClick pass DiagramEdit a validator of v != 0 together with an INT16_MIN..UINT16_MAX range. Its only error text is "... cannot be zero!". A value such as 70000 is rejected with a message that does not match the reason. I am reducing the validator to v != 0 and leaving the range to the edit's own limits, which are checked when the settings are taken. The messages stay the same and become accurate.

For the variant test I set word 1152 to 0, 1, 5 and -1 and call ShowCamParams after each. For ZDT, CAM_DISP_D1_OPTIONS_B6 and CAM_DISP_D2_OPTIONS_B14 are visible. For KXR, CAM_DISP_D1_OPTIONS_B1 and CAM_DISP_DECELERATION are visible. The CAM_DISP_D3_OPTIONS_B0 caption reads "Enable Missing Label Recovery" for ZDT and "Enable Missing Label Check" for KXR. Including 5 and -1 covers words that probably have no item.

For the prompts I extend the plate-count test and type each value into both edits in turn. "70000" must now be accepted and "-4" is accepted as well. "0" must be refused, leave "-4" in place, and add one "cannot be zero!" message per edit, in order. "+12" should appear as "12", which checks that the typed text is parsed rather than copied.